The dbase layer's field accessors and engine-wide helpers (SetInteger, SetString, GetString, DbfErrorText, DbfErrorCode, RegisterWorkArea, UnregisterWorkArea, and similar) are spelled in PascalCase, while the rest of the project writes ordinary helpers in camelCase. Callers end up mixing two styles, and the split between the two is hard to explain. These helpers should follow the camelCase convention (setInteger, dbfErrorText, registerWorkArea, and so on). The dBase-style record and index operations should keep their current names. Every caller, including the key-expression, file and index tests, should keep building and behave exactly as before.

The key-expression test fixture fills a record through the table's field setters, writes it with PutDbfRecord, and reads it back with GetDbfRecord. Its eval helper reports failures through DbfErrorText. Several tests check the error state after a refused expression or a runtime fault. There are checks for code 351, 217 and 358 through DbfErrorCode, and for exact messages like "Parser_stack_overflow [PARSER/SStackCheck]" through DbfErrorText. The alias test registers and unregisters a second table as a work area. The field-setter, error-helper and work-area calls use the PascalCase spellings that are being retired.

The rename touches a specific group. It covers the typed field accessors (set/get for integer, string, double, date, logical) and simple properties like isDeleted, headerLength, recordLength, fieldBufferSize, lastUpdate and refreshRecordCount. It also covers readRecords, the global error helpers, setAutoErrorReporting, the work-area registry, and on the index side beforeReplace, firstKey and nextKey. The record and file operations stay as they are: OpenDbf, CloseDbf, GetDbfRecord, PutDbfRecord, ClearRecord, DeleteRec, RecallRec, RecordCount, FieldCount, FieldNo, FieldAddress, CurrentRecord, Bof/Eof. So do MakeIndex, AppendIndex, AfterReplace, AssignExpr and Evaluate. I don't want to invent a rule that explains every placement. I just follow the list the library now exposes, so each call site has to be checked name by name rather than lowercased wholesale.

I considered keeping the old names as deprecated aliases so callers could move over gradually. That leaves two spellings for the same thing, which is the inconsistency this work is meant to remove. The callers are in-tree tests and test helpers, so updating them together costs little. A sed over "Set"/"Get" prefixes would also be wrong: it would catch GetDbfRecord-style neighbours that keep their names. I edit each identifier explicitly.

In this file the edits are the three setter calls in SetUp, the error-text stream in eval, and every DbfErrorCode/DbfErrorText assertion in the refusal and division-by-zero tests. The alias test also needs other.setString and the work-area register/unregister pair. That test unregisters with "CODES" after registering "codes", so it relies on alias matching that ignores case. The rename doesn't touch that, and the assertion stays unchanged. The same sweep is needed in the DBF file tests, the Python-reader interop test and the MdxArticle helper. Other users of these names elsewhere in the project probably need the same treatment and still need a look.

Some edge cases are worth keeping in mind. The error code resetting to 0 after the successful "6 / 3" evaluation must still be observed through the renamed dbfErrorCode. The long-expression message, with its truncated "[..." and "...]" framing, must compare exactly. None of the expected strings or codes change, because this is purely a naming change. If any expected value had to move, that would mean behaviour changed by accident.

For testing, the existing suite is the pin. If everything compiles against the new names and every assertion passes unchanged, the rename is behaviour-neutral. That includes the byte-exact header and record-length checks, the OEM translation round trip, and the expression error texts. A leftover old-style call shows up as a compile error rather than a silent difference, which is the main reason not to keep aliases around.